When an argument array is a view and its `data` is reassigned under NumPy 1 while the call is still converting later arguments, `elements()` still returns the pointer it recorded earlier. That pointer no longer matches the array. The call should refuse with the same BufferError it raises when an owning array is reallocated, and the comments should list `data` assignment as a case that is refused.

At the moment `ArrayBorrow::elements()` checks the array only when it has the OWNDATA flag. In that case it raises BufferError if `a->data` differs from the recorded `data_` or if `byte_count(a)` is below `size_ * sizeof(float)`. A view skips both checks. The reasoning was that a view's memory belongs to the base, and the borrow keeps the base alive. That covers freeing, but not repointing. Assigning `data` under NumPy 1 works on a view too, so the view can move away from the run that was checked, and nothing catches it.

I am making the pointer comparison unconditional. It is cheap, and any move means the recorded run is stale, whoever owns the memory. The byte-count check stays limited to owners, because the case it targets is a resize without the reference check, and that only applies to an array that owns its data. I am also rewriting the comment here and the class comment in the header so both name the two unsafe paths. A test should build a view, reassign its `data` in the middle of a call (for example from a later argument's `__float__`) and expect BufferError. It should also confirm that an undisturbed view still returns its elements.